Dividing two small fixed-length numbers costs more than it should. Even when both values fit in a machine word, the quotient builds a fresh digit vector and writes the result through a text buffer. The operands are also read with the general per-digit path, though short numbers could be read faster. Division is a hot operation for short numbers, so I want `/` and `divide()` on short operands to allocate nothing beyond the divisor copy they already make. Quotients, rounding in every mode, signs and the length checks must stay the same, and copies of the divisor must still be made and logged as before.

Today `rounded_quotient` takes both operands by const reference. For the machine-word case it requires that the digits be in range, that both digit counts equal `a.length`, and that `to_word` converts each operand. It then divides and rounds by comparing the remainder with `y - r`. It builds the result in a new `digit_vector(a.length, 0)` through `decimal_digits` into a 24-byte text array and `place_digits`. That is one allocation and one detour through text on every small division. The by-value overloads of `/` and `divide()` already own a copy of `b`, and nothing uses its storage afterward. The const-reference overloads pass `other` straight through under a `copy_line` guard.

My plan is to take `b` by non-const reference and, in the word branch, move `b.digits` into the result. I then write the quotient back into that storage with `put_small_word`. The by-value overloads already hold a disposable copy. For the const overloads, I drop the `copy_line` guard and make an explicit `fixedint copy(other)` to pass in. Their cost stays at one copy, which the copy constructor probably logs the same way as the by-value parameter, though I need to confirm that the logging still comes out the same. The other option, allocating a fresh vector and filling it faster, would still cost an allocation per quotient. Reusing the divisor's buffer removes it. For reading the operands, lengths up to `detail::word_width` go through `small_word`, which reads eight digits at a time. Longer lengths keep the old `digits_in_range` and `to_word` checks, since they may still hold values that fit a word.

Two edge cases matter. The move happens only after `y != 0` is confirmed, so a zero divisor falls through to the general path with `b` intact. `put_small_word` must only receive values below 10^length. When y > 1, q < x, so q + 1 ≤ x. When y = 1, the remainder is zero, so nothing rounds up and the result is x. Either way it fits, as the inline comment notes. The moved buffer already has `a.length` elements because of the size check, so no resize is needed. `small_word` presumably also rejects out-of-range digits, which the old path got from `digits_in_range`. I need to check that.

Tests should cover quotients at lengths just below, at and above `word_width`, every rounding mode including exact halves, and mixed signs for signed values. They should also confirm that a const divisor is unchanged after `/` and `divide()`, that division by zero behaves as before, and that copy counts for the const and by-value overloads match their earlier values.